Parameterized tests are reported by row number, for example a FileDialogMask case ending in /3. When one fails, the reader has to count through the table to find the row. Each row already carries a plain description in its What field, so the suffix should come from that text in every parameterized suite, including the code page table, which has no description yet.

The two on-screen file dialog tests each repeat the same logic for finding the dialog and always closing it. That logic should live in one place, and a failed check must still never leave a test waiting on an open dialog.

Today the FileDialogMask suite is instantiated without a name generator, so gtest appends the row index. Several other suites pass a lambda that returns std::to_string(info.index), which gives the same numbers. Every row type but the code page one already has a const char* What, such as "a text file is no program" or "several patterns". The project probably already has a helper that turns such a sentence into a valid test name, since other files are switching to TestNameOf(info.param.What). I will use it here as well, and in the code page table I will first add a What member and fill it for each row.

The catch is that gtest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. Descriptions contain spaces, commas and colons, so I need to check that TestNameOf maps these characters predictably. I also need to check that no two rows in a table collapse to the same name, because gtest rejects duplicates when it registers the tests. The row texts differ in their words, so collisions look unlikely, but the helper's handling of punctuation is worth a look. Where PrintTo exists, as in the code page case, it should print the same What so the failure message matches the name.

The second part of the change is the duplicated modal-dialog driver. In ProgramsChoiceListsExecutablesAndKeepsTheChosenName and in InspectFileDialog, a QTimer::singleShot(0, ...) lambda does the same work. It scans QApplication::topLevelWidgets() for a visible QFileDialog and reports ADD_FAILURE if there is none. It then builds a small struct whose destructor invokes a slot on the dialog: "accept" in one test and "reject" in the other. The only real difference is that slot name. I will pull this into one function that takes the slot name as a const char* and the checks as a std::function<void(QFileDialog&)>. The inspection lambda is moved into the timer lambda, which needs <utility> for std::move.

The destructor-based ending is the key design choice, and I want to keep it. ASSERT_NE and ASSERT_EQ return early from the function they appear in. Inside the helper they return only from the inspect callback, while the guard object in the outer lambda is still alive. Its destructor then ends the modal run whatever the checks found, just as the two hand-written guards do now. The no-dialog branch behaves as before: it reports a failure and returns before any guard is built.

Callers change only slightly. They now receive a reference, so shown-> becomes shown. and the nested inspect(*shown) in InspectFileDialog becomes inspect(shown). Both callers capture by reference. That stays sound because the timer fires inside dialog->Execute(), while the locals such as listed, okText, whole and dir are still in scope. InspectFileDialog's signature already takes a std::function, so <functional> is probably already available, but I should confirm it.

For verification, the test listing should show readable suffixes instead of numbers, and every suite should still register without name clashes. The two on-screen tests must keep their behaviour. The programs test should still accept and read back the chosen name. InspectFileDialog should still reject, with EXPECT_FALSE(dialog->Execute()) holding, and a forced failing assertion inside a check should end the dialog rather than hang.